The report preview can show a page only at its actual size or stretched to the view's width, and whatever a user sets is lost for the next report. Users want to zoom in and out, to see a whole page fitted into the window, and to have the zoom they chose carry over to every later preview.

Today ReportTarget has two display modes, kActualSize (0) and kFitWidth (3), and starts in kFitWidth. ResetPage also puts it back to kFitWidth, so each report opens stretched to the width of the view. Fit-to-width gives readable text on a wide window, but the user can never zoom, and nothing of their choice outlives one preview. I keep the two numeric values and change what they mean. Mode 0 becomes kWholePage, which fits the entire page into the view. Mode 3 becomes kUserZoom, which shows the page at the zoom the user last chose, or at actual size until they choose one. The default and the ResetPage reset both move to kUserZoom. That way a new report opens at the user's zoom and not at a fitted width, and the stored integers do not shift under callers.

Keeping 0 and 3 is less invasive than adding a third mode. The preview window will keep the zoom level across previews and handle zoom steps and their limits, and the page view has to learn to draw at a scale and to fit the whole page. Every reference to the old names has to be renamed; the report-target test probably has a few. The test should check that ResetPage returns displayMode() to kUserZoom after it was set to kWholePage, and that a fresh target starts in kUserZoom.